The workbench's menus (the main window's and the panel's popup behind the dock's menu button) can drift from what the shell reports for the same menus. Nothing checks that each entry's text and enabled state in the GUI match what `menu --list` and `menu "<path>" --json` return. I want a workbench test that walks every menu the shell lists and compares each non-separator entry with the action the GUI shows. It should cover both a panel whose order is Done and one whose order is Ready, so that state-dependent enabling is exercised too. Then a divergence fails loudly.

The workbench test already drives the window through RunCommand for panel listing, page rendering and drag-and-drop of frames. Nothing yet ties the Qt menus to the shell's own description of them. The shell can list menu paths with `menu --list` and dump one menu as JSON with entries carrying text, enabled, separator and an action id. So the GUI and the shell can disagree silently, for example a popup entry that is enabled while the shell says it should be greyed out for a Done order.

I'll add a slot, menusAgreeWithTheShell, that first finds the dock's QToolButton named "PanelMenuButton" and its menu. Both are required, so that needs checking in the dock code. Then, for each of "panel select 1" and "panel select 3" (probably one Done order and one Ready order in the fixture, which I should confirm), I fetch the path list and each path's JSON. Window menus can be matched by id: the entry's action is a hex string, and I look up a QAction child named "action-0x<hex>" on the window. That naming convention has to exist on the window side; if it doesn't, the window must set object names that way. Popup entries have no such stable lookup because the panel menu is probably rebuilt on show. So for paths containing "Popup" I emit aboutToShow on the button's menu and pair its non-separator actions with the JSON's non-separator entries by position. Matching by position rather than by text is deliberate, since comparing text is the point of the test.

Menus that update enabled state lazily need their aboutToShow fired before comparing. So for a window action I emit aboutToShow on every QMenu among its associatedObjects (Qt 6 API). Text is normalised by stripping '&' mnemonics and dropping anything after a tab, which removes shortcut text, so "&Open\tCtrl+O" and "Open" compare equal. Separators are skipped on both sides. A missing popup action at position n yields nullptr and a failure that names the entry.

The test should pin down exact text equality after normalisation and enabled equality per entry, with the entry name in the failure message. It should also require at least 8 compared entries per selection, so an empty listing or a broken parser can't pass vacuously. I need QMenu and QToolButton includes. The use of istringstream probably relies on <sstream> arriving through another header, which I should check.